Network transfers can hang far longer than their time-out suggests. An HTTP request counts as stalled only when less than one byte a second moves, so a server that trickles a few bytes at a time keeps a request alive indefinitely, and nothing bounds the exchange as a whole. Sending mail is worse: it has only a connect time-out. Slow or hostile servers can tie up a worker thread indefinitely, and quitting can wait on them. Every transfer should fail promptly, with a clear reason, when it moves too slowly or runs too long overall, and should end when the program quits.

Today performTransfer takes setup.timeOutSeconds (60 when unset) and uses it two ways: as CURLOPT_CONNECTTIMEOUT, and with CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. Then it calls curl_easy_perform and waits. The low-speed floor of one byte a second is the weak spot, because any steady trickle passes it. There is also no total deadline, and no way to interrupt a blocking perform from outside. The SMTP sender sets only CURLOPT_CONNECTTIMEOUT of 30 seconds, so once connected it has no limit at all.

I want one place that derives all the limits from what the caller already knows. That is the stall time, the bytes going out, and the most bytes allowed back. transferLimits gives a connect time, a stall window to use against a real low-speed floor (lowSpeedBytesPerSecond), and an overall deadline implied by the sizes. For HTTP, bytes out come from the form via a new HttpForm::sizeEstimate. It returns the url-encoded size, or for multipart the field and part sizes, with files counted at their size now and framing ignored. It is an estimate, and that is good enough for a time budget. For SMTP, the outgoing size is the message data and the reply cap is a small constant, since server replies are a few lines.

I considered only raising the low-speed limit, but that still leaves no overall cap and no way to stop on quit. So curl_easy_perform gives way to performStoppable, which enforces the overall deadline and can be stopped program-wide. Its cutOffReason is checked first, before the CURLcode and before received.overLimit, so a cut-off reports why it happened rather than a generic curl error. The overall deadline scales with maxResponseBytes, so defaultMaxResponseBytes drops from 16 MB to 1 MB. That keeps the implied limit near a minute. Callers that expected large bodies may need to set more, and that needs a look. The doc comments on timeOutSeconds, performTransfer and HttpRequest's failure cases should say all this. In SMTP, the password is still wiped right after the perform returns.

The tests should drive a trickling server endpoint at a given rate. At 2 and 300 bytes a second with a one-second stall time, the error should say "too slow". At 4 KB a second, the low-speed floor passes, but a 64 KB cap with a two-second stall time should fail with "longer than 3 seconds". Each case should reach the failed callback and not the finished one.